The pitch-set word that Find produces and that the Analyzer lists is passed around as a bare integer (sometimes int, sometimes uint32). Its layout of a root nibble plus one bit per pitch class has to be unpacked by hand in several places. The saved find settings also have misleading names: the field called FindKind actually holds the found word, and FindArg1 holds the kind. The word should be a proper typed pitch set everywhere, and the find choice should have clearly named parts. Behaviour, saved studio files and the Analyzer's output must stay as they are.

Today the Analyzer stores each analysis line's word in the list item as a qulonglong. It reads it back with toUInt() and hands the raw number to WordDegreesText, or to WordChord and the scale-step helpers when the line is played. ShowFound takes an int, casts it to uint32 for WordNotes, and checks FindArg1 to choose how to add the result. If FindArg1 is non-zero (a key), each note goes into the history as its own entry. If it is zero (a chord), all the notes go in as one entry. Underneath, the helpers mask bits by hand: RootOf takes the low four bits modulo twelve, and Holds shifts by 4 + p.

I am moving these signatures to PitchSet: ShowFound(PitchSet found), WordNotes, WordDegreesText and the rest. The bit layout then lives in one type, and no caller can confuse a word with a kind. The find fields are grouped into a Find struct with kind, rootIndex, nameIndex and found. The Analyzer now tests Find.kind where it used to test FindArg1. Because the parameter is now called found, the local chord becomes foundChord. A QVariant cannot carry PitchSet directly, so I keep storing Word() in the item and rebuild the set with PitchSet::FromWord on the way out. That keeps the list data a plain number and avoids registering a metatype. The base client's ShowFound, mmMDIChild::Find, and the settings save and load all change with this. The record's field order has to stay the same so older studio files still load.

Two edge cases matter. A stored root of 12 to 15 must still wrap round the octave, so RootOf keeps its modulo. An empty PitchSet must add nothing to the history. The Analyzer test should pin both modes: a key arriving as seven single ascending notes, and a chord arriving as one three-note entry, followed by an empty set that leaves the count at one.